The high score test file has grown into many small tests that each cover one slice of the same thing: checksum tolerance, hostile names, file sizes, settings ranges and failed saves are separate tests with near-identical setup. Each case table also needs its own ad hoc struct. One test runs the whole program just to prove the file is loaded at start-up and saved on the way out, which other whole-program tests probably already show. I want the file reorganised into fewer, broader tests that check exactly the same behaviour, so it is shorter and easier to read, and the suite runs no slower.

Today the ScoreFile fixture carries a dozen tests. AnyChangedRecordByteFailsTheCheckButTheSettingsStay, TheCheckToleratesAChecksumUpToThirtyAboveThirtyOneTimesTheSum and ANameIsReadUpToItsLengthByteAndNeverPastItsField all start from a saved custom table and then damage or reseal its bytes. EmptyShortAndHugeFilesAreReadOnlyAsFarAsTheyAndTheTableGo and OutOfRangeSettingsAreBroughtIntoRangeAndInRangeOnesKept both write a file through a private write helper and call loadScoreFile. AFailedSaveKeepsTheOldFileAndLeavesNoTemporaryFile is a short prelude to the kill test. TheProgramLoadsTheFileAtStartUpAndSavesItOnTheWayOut starts the headless program twice and then a third time for the over-long HOME. The overlap is the problem, not any bug in the code under test.

I fold the checksum and hostile-file checks into the record-byte test, renamed to say that a name also stays inside its field. The good bytes are already there, so resealing them with extra values of 0, 30, 31 and 0xFFFFFFFF reuses them, and the custom rows from fillCustomTable become the expected table. The hostile records then follow from a fresh saved(). The size and settings tests become one table of tuples: size, the bytes written over the start of the file, the rows expected and the settings expected. The settings cases use size 492, the saved file kept whole, with the stored bytes copied over the first six. The settings sit outside the check, as the record-byte test already pins, so the table stays custom while the settings are clamped. Empty stored bytes leave the size cases as they were. The FIFO check moves along with them. With write used only there, I inline the ofstream and drop the helper.

I prefer tuples with structured bindings to anonymous structs, matching how the title screen and other tests are being reshaped. A comment above each table names the fields, since tuples lose the field names. The link-and-kind test gets the same treatment, binding place, message and loads. In the unreadable-file test, calling SetUp() replaces the pair resetGameWideState and makeScoreFilePath. That is probably what SetUp does, but I should confirm it also does nothing that clashes with the file already saved there. The asAnotherUser lambdas shrink to comma expressions that keep the order of load and saves.

The failed save moves to the head of the kill test. saved() writes the custom table and gives the old bytes. I refill with fillCustomTable(4000) so the failing save carries a different table, then check that the file is unchanged and the folder holds one entry. That leaves the other table in memory where the old code had custom after its saveScoreFile, so I need to check that the rest of the kill test does not depend on which table is live.

The whole-program load/save case goes. The playthrough, demo and frame tests probably read the file back, and a comment says so. The over-long HOME keeps its own test, AHomeTooLongForThePathIsNeitherReadNorWrittenAndTheGameRuns, with the quit-from-title script written inline. It still uses runHeadless, so that helper's header must stay included. The main_cycle.h include goes if nothing else here needs it. The header comment is updated to match.

Finally, HighScoreScreens derives from ScoreFile instead of duplicating a SetUp and TearDown that only reset game-wide state. It then also gets the temporary folder and path, so screens that save scores write into a test folder. The tests should pin exactly what they did before: every record byte failing the check with settings kept, the checksum tolerance of up to 30, names bounded by their field, each size and settings case, the FIFO, and a failed save leaving the old file alone.